When a key set is made on several threads, each thread runs every round of the probable-prime test on its own candidate, so the other threads do not help with a candidate once it looks promising. Key sets should come sooner, and each must still hold exactly two different primes of the requested size.

Today each thread in PrimeHunt::search copies e under the mutex and loops on search_prime with prime_test_rounds. It then takes the mutex to record what it found, or to stop on Search::stopped or finish on Search::no_random. Every round for a candidate runs on the thread that drew it. I will give search_prime a rounds count. A thread then stops after one passed round and hands the remaining rounds of that candidate to the other threads, which pick them up in place of a fresh search. If another candidate already has the threads' help, the thread runs its own rounds alone. Simply cutting the number of rounds would be quicker, but it lowers confidence in the primes, so every candidate still gets all prime_test_rounds rounds.

Shared rounds bring the risk this work must guard against. Two candidates can finish at the same moment, a confirmed prime could be taken twice or equal the first prime, and a late confirmation can arrive after the hunt is done. Stop and no_random still have to end all threads cleanly. The test should make many key sets at smallest_key_bits, where primes are found in few rounds and threads often collide. For each key set it should check that the state is tested_by_primes, that p differs from q, that each prime has half the bits and that n has the full bits.